Archive members whose DOS attribute word has the 0x10 bit set are shown as directories even when the format itself does not mark them as directories. Such entries cannot be opened. In RAR, a decoded wide name can also carry an embedded NUL that is treated as part of the name. A member should count as a directory only when the format says so, and names should end at the first NUL.

Right now Archive::AddMember takes the attributes it is handed and copies the stored name without checking either. A file member with 0x10 set in its DOS attribute word keeps ArchiveAttrDirectory. It is then listed as a directory, but there is nothing inside it to enter. The wide name also runs its full wlength, so anything after an embedded NUL is kept in the name. That tail also reaches IsUnsafeArchiveName and the code after it.

I plan to first cut wlength at the first NUL in wname. After that, I clear ArchiveAttrDirectory unless the caller passed directory or the shortened name ends in '/'. I prefer doing this once in AddMember over patching each format reader, and the directory flag and trailing slash are how the formats mark directories themselves. Clipping before the slash check means a slash hidden after a NUL does not count. An empty name keeps the bit only when the caller passed directory. Callers that set directory correctly still need a look. Tests should check that a file member with 0x10 lists as a file, that a real directory stays a directory, and that a RAR name containing a NUL is shortened.